This source file is not laid out the way the project's formatter now wants. A one-line function body and wrapped call arguments both break with the house style. The file should be reformatted to match, with no change in behaviour, so that later diffs stay small and readable.

IsQuote currently has its body on the same line as its signature. The std::to_chars and std::from_chars calls in the Decimal constructor wrap their last arguments onto a second line, as if the line limit were narrow. The formatter configuration now puts short function bodies on their own lines and allows a much longer line. Because of that, the to_chars call should move to a new line after the assignment, and the from_chars call should break only before its last argument. I will apply the formatter and not hand-edit. That keeps the result stable when the tool runs again.

Nothing semantic changes. The precision argument of 16, the exponent parsing and the digit loop all stay exactly as they are. The same restyle probably needs to go across the value-formatting code too, for the switch cases in CopyFrom and AppendValueText and for the matching to_chars call in AppendFloatText. No new test is needed. The existing formatting tests should still pass unchanged, and a formatter check should report this file as clean.